The screenshot run of the program saves pictures of the main window's tabs, the hover panel and the live windows, but the history side is missing. There is no picture of the program window with its log settings, of the chart tab drawn from a real log with every series on, of the "Доп." window with its setpoint series, or of the spreadsheet export. These windows are now wired into the application, and the screenshots are how their appearance gets checked and documented. The run should also capture them, built from the first logged incubator whose log file exists.

Today saveScreenshots grabs the main window tab by tab and the dialogs after adjustSize. It then shows form9, paramWriteF and nastrDF on the first incubator. Nothing touches history. The program window form2 exists in AppWindows, and form12 is being added for the export. The chart tab in form1 can already load a log and open its extra window. None of this reaches the screenshot folder. I'll add a helper, saveHistoryScreens, and call it after the dialogs and before the live windows. That way the hover and dialog pictures come out as before.

The helper has to find a log worth drawing. I'll walk the rows up to usableRows(cfg) and take the first row nk whose konfig_Write is set and whose file, home()/"file"/konfig_f[nk] + ".fil", exists. I check with the error_code overload of fs::exists, so a bad path yields false instead of throwing. Picking a logged row with a real file matters. A row whose name is empty would point at ".fil", and a logged row whose file hasn't been written yet would load nothing. The program window is a separate case: it shows the log settings, which make sense even with no log. So I grab it for the found row, or for row 0 if none was found, before the early return on an empty log.

For the chart picture I switch pageControl to the charts tab and check every series button up to kLogSeries. I also uncheck the gap button, so the pause in the demo log draws as a break rather than being bridged, and then load the log. If the chart has an extra window (TForm16), I show it, refresh it, tick its first eight boxes and call read, then grab and close it. I grab form1 only after that, then set the tab back to index 0 so later pictures of the main window aren't left on charts. For form12 I clear openCheck first so the conversion doesn't try to open a spreadsheet program during an unattended run. Then I show it, convert the same log, grab and close it.

An alternative would be to drive these through the normal user paths, such as the "Exel" button signal or a double-click hook. But the export button only shows form12 and doesn't convert anything. Calling openFor, load and convert directly is more predictable for a picture run. The form2, form12 and extra-window pointers are checked, since form2 and form12 may not be created for a given workstation. The main file needs the new includes: QCheckBox, QToolButton and the history and program headers.

Tests elsewhere cover the behaviour: form2 turning a log on, and "Exel" showing form12. Here what matters is that the run still produces its other pictures. When no logged incubator has a file, the helper should produce TForm2.png only. When a log exists, it should produce TForm1_charts.png, TForm12.png and, if an extra window exists, TForm16.png, and the main window should end up back on its first tab.